The report viewer window has a few rough edges. Pressing Esc does nothing, while other windows close on Esc. When a report cannot be built, the warning shows only a short message. The underlying reason is lost, and there is no hint when the database is locked by another program, so users cannot tell what went wrong or whether waiting will help. The wait pointer is also set and restored by hand, and would be left on if the build escapes the expected error path. The viewer should close on Esc, show the underlying detail and a locked-database note in its warning, and always restore the pointer.

Today `FrmView::openReport` calls `QGuiApplication::setOverrideCursor` at the top. It looks up the catalogue entry, sets the title and viewer options, then builds the document inside a try that catches only `ReportError`. It hands the document to `m_viewer` and calls `restoreOverrideCursor` before showing any failure. Only `ReportError` is caught. Anything else thrown from `catalogueRequest`, `build` or the viewer calls would skip the restore and leave the wait pointer stuck. The warning passes only `e.text()` to `DialogService::message`, so whatever `e.details()` carries never reaches the user.

The viewer and the site form each define their own private RAII `WaitCursor`. I am moving that into a shared `ui/WaitCursor.h` so every form uses one type. Here I scope it in an inner block that covers the lookup, the build and `setReportSource`/`viewReport`. The destructor then restores the pointer however the block ends. The message box is shown after the block closes, so the user is not looking at a busy pointer while answering it. That is why `failure` and a new `details` string are declared outside the block. I considered keeping the manual set/restore calls and adding a catch-all, but the guard is simpler and matches what the other forms already did.

For the message I use `DialogService::detailedMessage` together with `withLockedNote(failure, details)`. `withLockedNote` adds the "another program is using the database" text when the engine message mentions "database is locked", "database table is locked" or "database is busy". `detailedMessage` appends the details on a new line, but only when they are non-empty. Empty details therefore keep today's plain message, and the title and icon stay "警告" with `Exclamation`. `ReportViewer::exportPdf` gets the same treatment so the two report paths agree. An unknown mode flag still yields an empty document and no warning, the same as before.

For Esc I call `EscapeKey::closes(this)` in the constructor, after sizing. The site form uses the sibling `EscapeKey::runs` to route through its end handler. The viewer has no such handler, so a plain close is enough. I should check that Esc in the zoom combo or page spin box does not get swallowed or close the window unexpectedly.

Tests should check the following. A `ReportError` carrying a lock message produces text containing the locked note and the details. Empty details yield just the failure text. The override cursor stack is back to empty after `openReport`, both on success and on failure. Esc closes the window.